The polygon literal that draws the hand cursor in HandCursorImage is column-aligned inconsistently: padding between points is wider than the values need in some columns. This is probably what a formatter run or a strict format check flags. Realign the literal to match the project's formatting, and leave the cursor shape exactly as it is.

HandCursorImage builds a QPolygon named hand from twenty-three integer points laid out over three rows. The padding after the points in several columns is wider than any value in that column needs. For example, {7, 0} and {16, 7} are followed by extra spaces even though no entry in their column is longer. The alignment probably comes from an earlier, longer set of coordinates, or from hand editing. It no longer matches what the formatter would produce, which makes this a formatting-only cleanup.

I re-pad each column to the width of its widest entry, so that columns holding {18, 15}, {16, 19} and {16, 22} set the spacing where they are longest. Every coordinate, the point order, the row breaks, the pen, the brush and the antialiasing setting stay untouched. The drawn cursor must therefore be pixel-identical. An existing image comparison, if any, should keep passing unchanged. The only thing a check needs to confirm is that the formatter reports nothing on this spot.